The menu dialogs (save/restore, speed, match setup) are built from the whole game program object, so a test cannot make one without the full program. The dialogs should instead take only the pieces they actually use, so they can be built and checked in isolation. The window-scale test has to build them that way too.

Today the window-scale test builds FrmSave, FrmSpeed and FrmMatch straight from *rig.program. Each dialog then reaches into the program for the table, scores, UI and so on. Dialog results also come back through shared state: the save dialog sets menus().Commands.DialogCancelled and the chosen slot lives in savedGames(). That coupling is why every dialog needs the whole program. The new shape is that the program hands out a MenuWindowParts bundle. From that bundle, FrmSave takes a SaveParts(parts, savingNetGame) value, FrmSpeed takes player, playerChanges and table, and FrmMatch takes scores, ui and table.

This test only measures sizes, so I pass false for savingNetGame. That flag should not affect layout, but I'll confirm FrmSave's layout doesn't branch on it. The test must also pull in the menu dialogs header so it can reach SaveParts. I fetch parts once and reuse it for all three windows. The assertions stay as they are: the save dialog at 4600×6300 twips, the speed dialog at 4200 twips wide and the match dialog at 5400 twips wide, each divided by the twips-per-pixel value the test computes. What the test pins down is that building from the parts yields the same twip-derived sizes as building from the program did.